When the server accepts the user name but rejects the password, the client has no test showing how it behaves. It should report the session as refused, not as an ordinary failure, and leave every message in the mailbox untouched.

The Presses table already covers sessions that go wrong after login. These include a STAT answered with -ERR, a LIST that never arrives, and a DELE that never goes out. In each of them the mailbox stays as one + two + three and the outcome is kept. No case shows a failure during authentication itself. A -ERR after PASS is different from those later failures. The credentials were turned down, so the outcome should be refused rather than kept or asked. That lets a user tell a bad password from a busy or broken server.

I want a script written out by hand rather than built from kLogin, because kLogin assumes the login succeeds. The script is the greeting, USER alice answered with +OK, PASS secret answered with -ERR, and then kQuit. The test should pin down three things. The second column stays 1, like the other failure rows. No STAT, LIST or DELE is sent after the rejection. All three messages remain. Whether the client code already maps this case to refused still needs a look.